The reader window's widget-free logic is named ReaderWindow, which reads as if it were a window. That clashes with PCSCFrm, the actual dialog. The trace header also sits under card/ even though it is not card logic. The logic should carry a name that says what it does, and the trace code should live in its own area. This keeps the layout honest for whoever reads or tests it.

PCSCFrm is the QDialog. It privately implements ReaderWindowView and holds a ReaderWindow as logic_. That logic class has no widgets: it loads the reader list, gets the version and attributes, and tears down the connection. Calling it a "window" invites confusion with the dialog itself. I am renaming the class to ReaderSelection and its port to ReaderSelectionView, and moving the header to readers/ReaderSelection.h. Wrapping the old name in an alias would keep two names alive, so I am not doing that.

Every user has to follow. That means PCSCFrm's base class, its logic_ member and its override comment; the test RecordingReaderView; and the GetAttributes/GetVersion signatures along with AttributeReport. The trace header moves from card/PcscTrace.h to trace/PcscTrace.h, and StatusWords goes with it, so those includes change too. The rename itself changes no behaviour. Existing tests that drive RecordingReaderView through Load, GetVersion and GetAttributes should still pass unchanged. A clean build is the main check that no old name or include path is left behind.